When a run cannot open or write a file, it reports the failure but not which file or the system's reason, which leaves users guessing. An output file that existed before a failed run should also stay exactly as it was, without depending on copying its bytes back. The run should give a separate line naming the file and why it failed.

Today checkFile only opens the path in the given C library mode, closes it and returns true or false, so the system's reason is lost. OutputFileGuard protects an existing output by reading all its bytes up front and, on failure, either deleting a file the run created or writing those bytes back. That undo is itself a write that can fail, and it keeps the whole file in memory. The callers are moving to writing each output through a replacement file beside it (with prefixes such as "KLAMPM~~"), so the original is never touched until the new one is finished. That makes the guard unnecessary, so I am dropping it instead of making it sturdier.

I am giving checkFile an optional reason pointer, defaulting to nullptr so existing callers still compile. It is filled only on failure. I am adding failureLine, which builds "<path>: <reason>" as a line of its own after a failure line that names no file or reason. I am dropping "w" from the mode examples, probably because a "w" check would truncate an existing output. Every user of OutputFileGuard still needs a look and must move to the new output handling, and finish now prints the stored failure line. Tests should pin down three things: a missing path yields false with a non-empty reason, the exact failureLine format, and that an existing output keeps its bytes after a failed run.